A replay of a recorded run can drift from what happened live. When the level loop starts, whether the Cauldron keeps boiling depends on whether the boiling sound is still playing on this machine. That depends on sound settings and timing, not on the recording. Replays should follow the recorded state. It should also be possible to run the rules without drawing anything.

Today Resume_Cauldron checks Options.SoundOn and Is_Sound_Playing(SampleTable.LoopChannel) directly, each time the tick is entered with a piece in hand. That reads live audio state, so a replay on a machine with sound off, or with the loop already finished, takes a different branch and sets CauldronFrame and CauldronActive differently. My fix is to move the audio query into its own function, Cauldron_Loop_Sounding. Enter_Level_Loop stores its result in LoopRun.CauldronSounding, but only when not replaying. The tap captures that field at RunStart and restores it on apply. Resume_Cauldron then reads only the stored flag. Because of that, its call has to move after Tap(TapPoint::RunStart), so a replay sees the restored value. Measure_Frame gets the same treatment for FrameTime.

Separately, Draw_Cauldron and the other draw routines bail out when Drawing.on is false, so rules can run headless. Draw_Button must still set highlighted before returning, because that is state, not drawing. A test should replay a recording with sound off and check that the Cauldron state matches.